Restarting a search needs to stop the running one quickly in every case, not only when it is sorting the library in random order. When files are listed newest first and the list turns out long, the tag reader switches to one walk down the link index. A restart during that walk has to end it promptly, and the new search must still report correct tags.

Today `FileTagReader` starts its walk as a prepared statement, "SELECT file, tag FROM tags_files WHERE file <= ?1 ORDER BY file DESC", on the search's own connection. It steps that statement in `stepWalk` alongside the search's main select. How quickly a restart can cut into that walk probably depends on how the search connection gets interrupted, and I want to be sure of it, not hope for it. So I will move the walk to a `LinkWalker` that runs on a thread of its own, opened on the database file. It gets the search thread so it can tell when that thread is asked to stop. It walks newest first from the current file id down to the lowest int64. The reader then only pulls `Link` values with `next`. `walkTo` keeps the double comparison against the file id, so fractional or text links still never match an id. It reports failure only when the walker has run out and `hasFailed` says so. The constructor now needs the database file and the search thread, so `Results::run` has to pass `databaseFile` and `*this`. The stop benchmark should also gain a walking case next to the random one.

The existing test only covers the random sort. I will fill `tags_files` with one tag per file, 1 + id % 3, so the newest-first run really walks links. Then I loop over random order 1.0 and 0.0. Each time I start a full search, let it run briefly, then restart with the name "n19999". I expect 11 rows, the first at /n/19999, carrying exactly its own tag. I will use ASSERT_EQ on the row count so the test never reads a missing row.